When the operator signs with a PKCS#12 file that also holds intermediate certificates, the signature carries only the operator's own certificate. A receiver who trusts just the root then cannot build the chain. Signatures should carry the file's intermediates as well.

Today loadIdentity keeps only the DER encoding of the operator's own certificate in identity.certificate. It drops whatever other certificates the PKCS#12 chain holds, so the signer can only embed that one certificate. Someone trusting only the root then has no path to it. The identity's certificate field holds plain bytes, so I want to keep that field and fill it with PEM text: the operator's certificate first, then each certificate in `chain` in the file's order. That needs a PEM encoder beside derOf. On the signing side, a reader returns every PEM certificate. It treats the first as the signer and adds the rest with CMS_add1_cert. Existing single-certificate PEM or DER inputs should still parse as before.

Because identity.certificate is no longer a lone DER blob, the --certificate cross-check can't compare bytes any more. Instead I compare the given certificate to `own` with X509_cmp. The test should export a .p12 with a second certificate via -certfile, then extract the signature's certificates and check that both appear.